Log writes are queued and reach the log file later, so a caller cannot tell when its messages are actually in the file. We need a way to block, with a timeout, until everything queued so far is written. Tests and shutdown code can then read or rely on the file right away.

VyrLogging::Write probably hands each line to a background writer and returns at once. A caller that reads the log file right after writing races that writer and may see only some of its lines. Users will call the waiting call by name, so I am settling on VyrLogging::Flush taking a std::chrono duration. The duration bounds the wait, so a stuck writer cannot hang the caller forever. Flush must return only once every line queued before the call is in the file, not merely when the queue looks empty, because the writer may still hold a line it has taken off the queue. With nothing queued, it should return at once. I still need to check how the writer signals completion, and that concurrent Write calls during a Flush behave sensibly.

The test runs in a fresh process named "C" and writes 200 lines with the category "Flush". It then flushes with a generous 20-second limit and reads the process's log file. It pins down that the file holds exactly one line more than was written, which is probably the header line the file starts with. It also checks that the last line carries the invariant stamp and ",[Flush],line 199". This proves the whole batch landed by the time Flush returned.